Programs ported to the device expect the usual Win32 calls for input and activation, and the window header doesn't declare them. There is no way to ask which window is foreground or active. Focus, mouse capture, enabling windows, iconic state, hit-testing a screen point, the desktop window, async key state, cursor loading, message position and queue status, and waiting on handles together with the message queue are all missing. TranslateMessage also never produces WM_CHAR, so text entry fails. These calls should be declared and should behave as desktop code expects, across processes where windows belong to other programs.

Today the header declares window creation, window longs, the message loop, timers and a few special handles like HWND_BROADCAST and HWND_TOP. The comment at the top states plainly that TranslateMessage makes no WM_CHAR because there is no keyboard layout. Window rectangles are kept in a per-process map, so nothing in one process can answer where another process's window is. Pen input has no path to the thread that owns the target window when that window belongs to another process. That gap is the root of most of what ported code trips over: activation, focus, capture and hit-testing all need a device-wide view.

The other pieces are moving to a shared window table and shared slots. WindowState is read from qor::window_state, and Foreground and Capture are held in SharedSlot. Input routing hit-tests across every window on the device and queues pen messages to whichever process and thread owns the target. This header has to expose that model in Win32 form. The foreground window is one per device. Active and focus are per thread, matching the queue's active and focus fields. SetFocus accepts only windows of the calling thread. I am writing those rules into the comments so callers know where this differs from desktop Windows. When a window of another process is asked to become foreground, its owner is asked to do it instead.

For TranslateMessage I am not adding real keyboard layouts. A fixed US mapping without modifiers covers letters, digits, space, return, backspace and escape, and that is enough for text fields in the programs we run. The header comment has to change from "makes no WM_CHAR" to describe this limited translation. Cursors are similar. The screen program draws only a busy cursor, so I declare IDC_ARROW and IDC_WAIT, LoadCursorW and SetCursor, plus the LoadCursor alias, and say in the comment that only busy shows.

Several constants are needed alongside the functions. HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are used with SetWindowPos, and WS_MINIMIZE is what IsIconic reads. The topmost values are negative, so they go through LONG_PTR rather than ULONG_PTR to sign-extend properly. GetDesktopWindow returns a fixed handle. LookupWindow treats that handle as a visible record, so calls on it don't fail. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count when the queue satisfies the wake mask. GetQueueStatus carries waiting kinds in the high word and newly arrived kinds in the low word. GetMessagePos packs x in the low word and y in the high word. All of this matches the Win32 conventions that callers decode.

Edge cases need attention. A disabled child passes the point to its parent, but a disabled top-level window still wins the hit-test and simply takes no input. Capture held by a window whose owner has exited must be cleared rather than routed to. A window that is destroyed or hidden has to drop out of the foreground, capture, active and focus slots. EnableWindow should return TRUE when the window was previously disabled, which is the inverted-looking Win32 meaning. Pen-down on a window whose top-level ancestor isn't foreground activates that ancestor with WA_CLICKACTIVE.

Tests should pin down several things. The foreground handle should be seen identically from two processes. SetFocus on another thread's window should fail. Hit-testing should skip disabled children and land on their parent. A vanished capture owner should fall back to normal hit-testing. VK letters should produce lowercase WM_CHAR. MsgWaitForMultipleObjects should return count for posted input, and GetQueueStatus should clear its "new" bits after being asked.